The card form's text boxes and preferred-phone checkboxes are only reachable by bare numbers such as 0, 5, 18 or 24. The loader keeps its own private list of box names, the rebuild keeps separate numeric constants, and the tests write raw indexes. Nothing ties these together, so a wrong number or a drift between the loader and the rebuild would go unnoticed. I want one shared, named set of form fields and telephone kinds that the loader, the rebuild and the tests all use, so that card output stays exactly the same but is readable and checked by the compiler.

Today `CardForm` has `txtTextbox` as a 25-slot array sized by `kTextCount` and `Check1` as a 6-slot array sized by `kCheckCount`, and every caller indexes them with plain integers. The loader declares an anonymous-namespace `enum Field` covering LastName through Notes, plus its own `kFirstPhoneField`. The rebuild has no shared names. It defines `kNote = 24`, `kHolder = 5`, `kFirstPhoneBox = 18`, `kHomeAddressBox = 8` and `kWorkAddressBox = 13`, and finds a phone box by adding an int kind to 18. The tests call `withText` with pairs like `{18, ...}`. So the same layout is written down at least three times, and none of these copies is checked against the others.

The fix is to move the field names into the form header, next to the struct they index. I'll make `FormField` a plain enum, not an enum class. Code like `anyFilled` does arithmetic such as `first + count` over consecutive boxes, and the implicit conversion to int keeps that simple. `kFieldCount` replaces `kTextCount`. I'll add `kAddressFieldCount = 5` because each address block is five consecutive boxes (street, city, region, zip, country), which is what the address checks in the rebuild walk over. Telephone kinds are a different concept from box positions, so `PhoneKind` becomes an enum class. That way a kind can't be passed where a field is expected without a visible cast. `Check1` is indexed by kind, so it is sized by `kPhoneKindCount`.

I'll also add a `kPhoneKinds` table indexed by kind. Each entry gives the kind's field, its window caption and its TEL parameters, and `phoneKind()` looks an entry up. This lets the rebuild write `phoneKind(kind).field` instead of adding 18. The table depends on two orderings: `PhoneKind` order must match the box order from `kFirstPhoneField` upward (HomeVoice 18, HomeFax 19, WorkVoice 20, WorkFax 21, Cellular 22, Pager 23), and table entry k must describe kind k. Both line up as written. The rebuild's own `kPhoneOrder` (HomeVoice, WorkVoice, Cellular, HomeFax, WorkFax, Pager) is a separate output order and stays as it is, now typed as `PhoneKind`. The rebuild still calls `PhoneTypeParams(int(kind))` and `PrefParam(form_, int(kind))`. Those still take ints and still need a look, because the table's `typeParams` should agree with what they produce.

I'm keeping `txtTextbox` and `Check1` as public arrays, not hiding them. The loops in `estimateCardLength` iterate over all texts, and the defaulted `operator==` compares whole forms. Instead I'll add `operator[](FormField)` and `preferred(PhoneKind)`, each with a const overload, so named access reads naturally: `form[Notes]`, `form[HiddenEmail]`. The header gains a `<QLatin1StringView>` include for the table.

Beyond the header, the loader drops its private enum and `kFirstPhoneField` and uses the shared ones. `applyNameRule`'s field list becomes `FormField`, the address rule's `set` lambda takes a `FormField`, and the phone lookup returns a `PhoneKind` instead of the old `PhoneSlot` pair. The loader also starts including `cards/photolines.h` instead of `photos/photorows.h`, which I should confirm still provides what it uses. In the rebuild, the numeric constants go away and `anyFilled` takes a `FormField` and an int count. The tests switch `withText` to `std::pair<FormField, QString>` and name each box.

For testing, the main guarantee is that nothing changes. The existing rebuild cases, such as "N:Doe;John;Q;Dr." and "TEL;HOME;VOICE:555 01 99", must produce identical text once they use names. I'd also pin the table down: for every kind k, `phoneKind(k).kind == k` and its field equals `kFirstPhoneField + k`. These could be static_asserts. I'd check that each `typeParams` matches what the rebuild actually writes after "TEL;". And a loader round trip should set `preferred(...)` on the same kind whose box received the number.